Demangled names of functions the optimiser has cloned, such as "f(int) [clone .isra.0]", are not reduced to the bare function name. The parameter list stays, so clones show up apart from the function they copy. They should read like the original, e.g. "f".

cutParameters currently takes the length of the demangled name and, in a loop, strips trailing qualifiers from kQualifiers (" const", " volatile", " &&", " &") before cutting off the parameter list. Its comment says names without a list stay as they are. A clone suffix such as " [clone .isra.0]" sits after the closing parenthesis, so the text probably no longer ends in a list or a qualifier, and the loop never reaches the parentheses. The name stays whole, and the copy is counted as a separate function from its original.

The simplest fix is to truncate at the first " [clone " with strstr before the length is measured. The existing qualifier and parameter handling then works as before. Cutting at the first occurrence also handles chained suffixes like "[clone .isra.0] [clone .constprop.1]". Something like "f() const [clone .cold]" should first lose the clone part and then " const". A test should check these cases, and also that a name without a clone suffix comes out exactly as it does today.